When a USB reader is opened, any bytes still queued from a request made on an earlier connection are drained and silently forgotten. More bytes of that old reply may still arrive after the open and be taken as the answer to the next request. The open path should report how much it discarded. That way a handle that found stale input can be treated as out of step instead of trusted.

Today PlatformOpen claims the interface and clears the halt on both endpoints. It then calls PlatformFlush(vhdl), which drains the input but gives the caller no count of what it threw away. PlatformFlush already takes an optional drained pointer that defaults to nullptr. So the fix is to give PlatformOpen the same optional std::uint32_t* drained and pass it straight through to the flush. Its other behaviour stays as it is: the clear_halt failures are still ignored, and a successful open still returns 1. I'd rather not add a second flush call in RDROpenUSBPath, because that could miss bytes the first drain swallowed.

The header declaration needs the new parameter with a nullptr default, so other callers keep compiling. RDROpenUSBPath will pass a local count and set outOfStep when it is nonzero. A test should pin down two things. A reader with a reply queued before the open should leave the handle out of step. A clean open should leave it in step.